The simulated programmer board knows whether a programming voltage is switched onto a chip pin, but not at what level. Models 5 and 6 select 12.5 V, 21 V or 25 V through register 0, and model 4 only has 12.5 V. The simulated EPROMs should see the actual VPP level on their pins so a program pulse can record the voltage it was given. That makes it possible to check that software picks the right supply for each part.

Today SimBoard holds only the five register bytes in regs_.r. Chips work out from those bytes whether VPP is present as a plain yes or no. Nothing tells them the selected level, so a simulated EPROM recording a pulse cannot tell 21 V from 25 V. The fix is to carry the board's voltage selection in Registers alongside the bytes. ParallelChip::Pins can then pass that level to the chip pins only while VPP is actually switched on.

The selection depends on the board model, which chips do not know. So I compute it in SimBoard with a small helper. Model 4, and any model other than 5 or 6, always gives 125 decivolts. For models 5 and 6, register-0 bit 1 clear gives 12.5 V, and bit 1 set gives 21 V, or 25 V when bit 0 is also set. The case with bit 0 alone stays at 12.5 V.

The field has to be set in the constructor and refreshed in Latch before chip_->Latched runs, so the chip sees the new level in the same event. Latch returns early when the byte does not change, which is fine because the level cannot change either. Tests should cover all four bit patterns on models 5 and 6, the constant value on model 4, and a level of 0 on the chip pins while VPP is off.